When a TCP client connection is closed while the set's thread is waiting in poll, the peer does not see the connection end right away. The socket stays alive until that wait ends. Closing a connection should reach the peer immediately. Separately, prepareConnect should reject every address that is not IPv4, not only IPv6 ones.

In closeNode I remove the socket from nodeCache and call ::close on it. While the loop thread is still blocked in poll on that descriptor, the kernel holds a reference to the socket, so close() frees only the descriptor. The connection itself lives on until the poll returns, and the peer sees no FIN until then. The fix is a shutdown(SHUT_RDWR) before close, which ends the connection at once whatever else holds a reference. After that, wake() kicks the loop out of poll so it drops the stale reference. Closing alone is not enough, and waking alone would still leave a delay. The UDP server has the same problem with ports staying bound, and it probably needs its own wake-up when an endpoint is closed.

In prepareConnect the check is peer.version == 6. That lets any other non-4 version through to an AF_INET socket with sizeof(sockaddr_in). Testing version != 4 matches the socket family actually used.

The test for this writes data and waits for it to arrive. It then waits until the thread sits in poll again, and checks that closeConnect still makes the peer see the close promptly. A TLS test that closed its peer descriptor while a handshake thread may still use it should shut the connection down instead.